Naming a run of variable slots sits on the script call path, and most calls name only one or two slots. The cost of doing so should be trimmed without changing which slots get which names, as part of wider work on call overhead.

Today `VariableStack::Name` is a single loop that writes `names[i]` into `slots_[first + i].name` for each of `count` slots. For the common case of one or two names, the loop setup and bound checks are probably most of the work. I want the first slot handled on its own: return early when `count <= 0`, store `names[0]` into `slots_[first]` directly, then loop from index 1 for any rest. The result is the same, since the old loop also did nothing for a non-positive count. I am not adding separate one-name and two-name overloads, because that would mean changing every caller. This keeps the signature and stays local to the method, so nothing else has to change.

I update the comment to note that most calls pass one or two names. The edge cases are `count` of zero or negative, which must leave every slot untouched. A test should check counts 0, 1, 2 and larger with a nonzero `first`. It should confirm that exactly the slots from `first` to `first + count - 1` get the matching names and that the neighbouring slots keep theirs.